Opening or scrolling a document with large pictures can stall the window while it waits for them to decode. Drawing and pointer feedback should show what is already at hand, never blocking on a decode. Once the missing pictures arrive, the view should catch up.

The document owns an ImageStore, and today every consumer reads it the same way. The canvas draws from it, the pointer feedback samples colours from it, and gestures read from it, so any of them can end up waiting for a decode on the main thread. I want a second view over the same store that answers only with what is ready. I'll keep it as a ShownImages member built from m_images and declare it after m_images so the reference is valid when it is constructed. The document exposes it next to images(). Clipboard, sessions and export still need pictures whole, so they keep images(). The canvas takes both providers and gives the shown one to pointer feedback and gestures. Its old constructor passes images twice so existing callers keep working.

The edge case is a picture that arrives later. Whatever was drawn or sampled without it has gone stale. The canvas's imagesArrived drops pointer feedback's cached state, redraws, and re-hovers if no drag is running. The window wiring from ShownImages to that call still needs a look. A test should check that the shown view returns nothing for an undecoded image rather than waiting. It should also check that once the image arrives the canvas redraws and re-samples the colour under the pointer.